The end-to-end test that runs the shell and the window through the same page operations builds its folders and file paths with std::string and "/" joins. It also creates file names that Windows cannot hold: names with quotes, backslashes, newlines or tabs, and names that are not valid UTF-8. On Windows this test cannot even set up its files, so the check that both roads answer with the same bytes is never made there. The test needs to run on Windows and POSIX alike. It should keep every name each platform can actually store.

Today `lam_moi` removes and recreates the folder `goc` as a plain string. It creates each file with `std::ofstream(goc + "/" + t)`, and the test builds `goc` as `tam.duong_dan() + "/thư mục"`. It also builds the paths passed to `chon_file_mau` by string concatenation. On Windows a narrow std::string handed to std::filesystem is read in the active code page, not UTF-8. Vietnamese names like "thư mục" or "Đơn ĐK_12.pdf" would land on disk under different names from the UTF-8 bytes the shell and window compare. The forward slash is tolerated, but the mixed separators still differ from what the program itself produces, so the two roads could disagree for reasons unrelated to the code under test.

The fix I want is to send every disk touch in the test through one helper, `duong_dan_he_thong`, which turns UTF-8 text into a native path. `lam_moi` then joins with `path::operator/` instead of "/". For the text arguments the steps carry, I use `tam.noi(...)` and `noi_duong_dan(goc, ...)`, so the joined string uses the platform's separator while staying UTF-8 text. Those helpers are probably test utilities next to `ThuMucTam`; I still need to check they exist or add them. I prefer this to sprinkling `#ifdef _WIN32` around each join, because the test's intent stays readable.

The file list splits in two. The portable names stay unconditional, including the DEL-character name and the emoji name, which Windows accepts. Six names are appended only when `!LA_WINDOWS`: the quoted name, the backslash name, the newline and tab names, `bad\xFF_name.pdf` and `cut\xC3.pdf`. Windows forbids the first four as file name characters, and its names are UTF-16, so invalid UTF-8 bytes cannot round-trip. `LA_WINDOWS` presumably is a constant already defined for the test build; that needs confirming.

One edge I must keep in mind is the steps that still mention POSIX-only names on Windows. `them_file_mau` passes "dòng\nmới.pdf" as a sample name, which is just text and needs no file. `chon_file_mau` passes a path to `bad\xFF_name.pdf`, which won't exist on Windows. That is fine, since the point is that both roads answer the same way to a missing or odd path, not that the file exists. Also on Windows the shell's stdin/stdout must be binary, or newline translation would break byte equality. The shell's `main` now calls `dat_vao_ra_nhi_phan()` first, which covers that side.

The test should pin down that for every step, the shell's reply bytes equal what CauNoi hands the window. This must hold over a folder whose name is non-ASCII, on both platforms. The POSIX run keeps the hostile names, so escaping and invalid-UTF-8 handling stay covered there.